When a web call comes back with a non-200 status and an empty body, the caller gets a failed response whose error text is an empty string. That tells them nothing about what went wrong. When the body is empty, the error text should instead say what happened, including the HTTP status. This applies both to plain requests and to the JSON query path.

Right now both `plain_outcome` and the inner path of `query` handle a non-200 status the same way. They decode the body with `decoded_text` and return `response(false, status, text, None)` straight away, so the decoded body is the error text. Timeouts and transport failures already go through `failure` and carry a message. Only the status-refusal branch can end up with an empty string, because some servers send a bare status with no body. I'll pull that branch into one helper, `refusal`, so the two call sites behave the same and the wording lives in one place. The alternative is to inline the check at each site, but that duplicates the message and invites drift.

The helper checks the length of the decoded Python string with `PyUnicode_GET_LENGTH`. Measuring the decoded text rather than the raw body means a body that decodes to nothing is also caught. When the length is zero, it builds "HTTP status N with an empty answer". A non-empty body passes through unchanged. The status code still goes in the second slot either way. The 200 path is untouched.

Tests should cover an empty-body 404 (or any non-200) on both the plain and query paths and expect that message. They should also check that a non-empty error body is still returned verbatim.